The client only talks to the server over a plain TCP connection, so everything it sends, including the login, goes across the network unencrypted. Users should be able to turn on an encrypted connection to the server's encrypted port. When the server's certificate is new, the user should be asked whether to trust it. When it differs from the one already trusted for that address, the connection should be refused, and nothing should be sent until trust is settled.

Today the link interface has a single Connect(address, port), and the Qt implementation always builds a QTcpSocket in its constructor. I want the transport chosen per connection, so Connect takes a plain-or-encrypted choice, and the socket is created there as either a QTcpSocket or a QSslSocket. Self-signed servers are the likely case, so CA validation would just fail. Instead the link reports the certificate's SHA-256 fingerprint through a new LinkEvents callback. The session compares it with a fingerprint pinned per address, or asks the user. I use a callback plus a separate TrustCertificate call rather than a synchronous bool return, because asking means a modal box, and the link must not re-enter the session from inside its own handlers. So TrustCertificate never reports from inside, and the link defers the go-on with a zero-interval timer. Refusing is simply destroying the link.

Edge cases: the handshake may time out or end while the box is open, so trusting must reconnect if needed. Bytes queued during the wait must go out only after trust, and must never go in clear. The handshake failure needs its own French reason. Session code must pass the encrypted port (ConnectPort) and also use it in the "cannot reach" message. Both test fakes need the new override. Tests should pin that the chosen transport reaches the link, that a matching pin trusts silently, that a new certificate prompts the user, and that a changed one is refused with nothing sent and no further reconnection boxes.